The CSV policy accepts any non-empty bytes as a currency sign or a date-time format, even when they are not valid UTF-8. Such strings get stored and cause trouble later, when they are formatted or written out. Invalid input should be refused up front, with a message that names the setting.

At present `set_currency_sign` refuses a null or empty sign and otherwise stores whatever non-empty string it gets in `m_contents->settings.currency_sign`. `set_datetime_format` stores any non-empty format and quietly ignores null or empty ones, so a format can be replaced but never cleared. Neither setter checks the encoding, so malformed byte sequences reach the settings and probably break output further down. I'll pull in the shared `common/include/text_caps.h` helper `valid_utf8` and chain it into each existing guard. I'm assuming it refuses with the descriptive label I pass in ("A currency sign", "A date-time format") and returns false; that is worth confirming. Then a bad value is rejected and the old setting is kept, the same way the empty case already works.

Tests should cover both setters. Valid multi-byte input, such as "€", has to be stored. Truncated or overlong sequences must be refused with the labelled message and leave the previous value in place. The existing null and empty behaviour must stay the same.